Sending a stored note of entry from the "Xml Entradas" page has no response display of its own. The send-response screen only knows NF-e, NFC-e and consultation answers, and the receipt summary always carries the heading "Envio NFCe". An entry is always an NF-e and is answered by the batch result, so the operator should see that result under an "Envio NFe" heading. It should include the receipt, the protocol and the batch message (cMsg/xMsg), and the NFC-e output should stay as it is.

Today `ShowSendResponse` branches on `ResponseOf`. The branch for `ResponseOf::NFCe` reads `ws.Retorno` and shows its `RetWS`/`RetornoWS`. It then appends the lines built by `NFCeLines`, passing the batch message (cMsg, xMsg) and `r.Protocolo`. That helper hardcodes the heading "Envio NFCe" and adds the environment, `verAplic`, `cStat` and the rest. The branch before it, which reads `ws.Enviar`, also calls `NFCeLines`. Nothing here can present a stored entry's batch result, and there is no response kind for one. So I am adding `StoredEntry` to the enum, with a comment saying it is a stored entry note sent from "Xml Entradas".

The stored entry's answer has the same shape as the NFC-e one: it comes from `ws.Retorno` and needs the same lines. I would rather not copy the helper into an NF-e twin that differs only in one string. Instead I will turn it into `ReceiptLines`, which takes the heading as its first argument. `StoredEntry` then joins the NFC-e branch, and the title is chosen from `answer`: "Envio NFe" for the stored entry, "Envio NFCe" otherwise. The `ws.Enviar` branch keeps passing "Envio NFCe" explicitly, so its output does not change.

Whatever sends a stored entry from "Xml Entradas" still needs a look, to make sure it asks for `ResponseOf::StoredEntry` and not `NFCe`. A test should send a stored entry and check that the appended data starts with "Envio NFe" and carries the cMsg/xMsg lines and the protocol. A second check should confirm that an NFC-e send still shows "Envio NFCe".